The jump condition words ("ok", "ng", "sma", …, ">") exist only as an inline list at the point where conditions are parsed. Nothing ties their order to the JumpCondition enum that the run handlers switch on. Reordering either one would silently misroute jumps, calls and returns. The words and the enum should be kept in step where they are declared.

Today `parse_condition` passes an initializer list of eleven words to `parse_choice`. The index that comes back becomes the sub-mode, which the run side reads as a JumpCondition. The only link between the list and the enum is that the two happen to be written in the same order. The same pattern sits in the copyad, copy, movead, calcad and calcrd compilers, and those are being moved to shared arrays next to their enums. Condition words should follow the same scheme. I'll put a constexpr array of string_view sized by `kCondAlways` in the enum header, because "always" has no word. A static_assert checks a few anchors: `kCondKeyHeld` is "sca", `kCondEqual` is "=", `kCondGreater` is ">".

The header now needs `<array>` and `<string_view>`. The compile side switches to passing this array. That relies on `parse_choice` taking a span of const string_view, with an initializer_list overload kept for the other callers. Order matters within the list, because the first matching word wins. "<=" and ">=" have to come before "<" and ">", and that order is unchanged. A test should parse each word and check it lands on the matching enum value. It should also check that "<=" does not resolve to `kCondLess`.